The script-based statistics walk, started from the "Datenanalyse mit R" window, runs R once per plot with results. Today it runs synchronously inside the browser window, and the UI stays responsive only through repeated event pumping. Progress is a bare bar with the experiment location, and there is no proper way to follow or stop the run the way other long jobs in the application are followed. The walk should instead run as a regular background job shown in the existing job/progress view, with the plot tree locked until it ends. The R panel should behave the same way.

Right now `runSpecialEvaluation` takes a per-plot callback, a `std::function<bool(qlonglong)>`. It loops over the experiments, skips plots without result rows and plots already done, and sets the progress bar and the location caption. It calls `QCoreApplication::processEvents()` before each step, and it stops once a step returns false. The tree is disabled for the length of the loop and re-enabled afterwards. Everything happens inside one call stack, which is the problem. The window is only kept alive by nested event processing, so re-entrancy is possible. Progress and cancellation are hand-rolled here rather than going through the `JobView` that the window already owns.

The fix is to change what a special evaluation is. Instead of a per-plot step, it becomes a factory that receives the full list of plot keys and returns a `trb::app::Job*`, or null to start nothing. The deduplicated key list is already built in this function (each plot once, even when two experiments share a location), so passing it whole is natural. `ScriptStatisticsWindow` then builds one job over all plots through an `evaluatePlots` method, replacing `evaluatePlot`. That change lives in its class and still needs to be written there. I could keep the per-plot callback and wrap it in a job on this side. That would split the R work across two places, and the job could no longer own its own sequencing or error reporting. Handing over the whole list is cleaner.

Edge cases come next. If `jobView_` is already running, a second walk must not start, so I return early. That also matters because rebuildTree can be triggered again. If the factory returns null, for example when the user's settings are incomplete or an error box is shown, I return before touching the UI. The tree stays enabled in that case. For mode 100, I switch to the progress panel and caption it with `job->title()`. I no longer set the bar maximum or value by hand, because `JobView` drives `progressBar` itself. Mode 200 stays quiet as before. The cleanup that used to follow the loop has to run when the job ends: re-enable the tree, clear the caption, and return to `pages` when the panel was shown. I put that into `afterJob_` and attach the job. This probably relies on the existing `JobView::finished` handler invoking `afterJob_`, which I should confirm.

Other changes go with this. The header's `PlotEvaluation` alias and its comment change, and `Job` gets a forward declaration. `QEventLoop` is no longer needed here. `RPanel` and `ScriptStatisticsWindow` are now constructed with the session instead of `db_`, presumably so they can create and submit jobs. The R panel's run likewise becomes a job that disables its run button until it ends.

Tests need to pin down the asynchronous shape. Right after clicking go, the dialog is hidden and the tree is disabled. The tree becomes enabled again within a generous timeout, and only then are `donePlots`, `pcnt` and the per-plot output file checked. The bad-SQL path waits for the tree the same way before it checks that nothing was done and that an error box appeared. For the R panel, the run button is disabled right after the click, the ODBC error question has been asked, and the button comes back later. This replaces the timer that polled the button during the run.

I should also confirm that `JobView` reports progress well for a multi-plot job. The old bar counted plots, and that per-plot count now has to come from the job.